The print-plan tests carry noise that makes them harder to read than the behaviour they check. One setup guard adds nothing, since the next assertion already fails if the working directory is unusable. A navigation view is built from defaults only to be overwritten at once. Byte construction in the all-values test is spelled out with long casts and redundant masks. I want these tests shorter and clearer while checking exactly what they check now. The neighbouring print tests are getting the same tidy-up.

Right now SetUp asserts that m_dir is valid and then asserts that opening log.rand under m_dir succeeds. If the directory were unusable, the open assertion would probably fail anyway, so the first check looks redundant. That is worth confirming against how m_dir is declared before I drop it.

In GraphHeaderDescribesTheWindowShown, view starts from defaultNavigation() and is then assigned whole->view() once planGraphPrint succeeds. The default value is never read, so I can declare view directly from whole->view() after the ASSERT_TRUE on whole.ok(). The later width and offset tweaks stay as they are.

In EveryViewShowsTheValueTheFileHolds, the four raw bytes are built with static_cast and "& 0xFF" masks. Converting a non-negative int to std::uint8_t already keeps the low eight bits, because conversion to an unsigned type is modular. So std::uint8_t(raw) gives the same byte as the masked form. The mask in (raw & 0xFFF) >> 8 is not redundant and has to stay, since it picks out bits 8 to 11. Functional-style casts keep the initializer short enough to fit on fewer lines. I prefer them to a helper lambda, which would add more lines than it saves.

Nothing outside this file needs to change for these edits, and apart from the dropped setup guard the assertions themselves stay untouched. The check is that every test in the fixture still passes unchanged, especially the loop over raw values 0 through 0x3FFF. That loop would expose any byte that came out different.